The command-line tool quietly picks up the desktop client's hidden debug option for ignoring TLS certificate errors, so a script could talk to any server without anyone noticing. The command-line tool should always check certificates, and tell the user when that option is set and is being overridden.

Right now `CliClient::open` passes `SessionOptions::fromSettings(m_context->config())` straight into `OndoSession`. Whatever the settings hold therefore reaches the CLI session, including `ignoreSslErrors`. That flag comes from the desktop client's hidden debug dialog (`Settings::UiDbgDialogIgnoreSsl`). A leftover click there should not change how an unattended script connects. I will keep the options in a local variable, clear `ignoreSslErrors` when it is set, and only then build the session.

I am not changing `fromSettings` itself, because the desktop client still reads the flag and now shows a status-bar warning instead. Refusing to run would make a stale debug setting break scripts, so I override the flag and report it. The notice goes out through `CliOutput::say`, which means including that header, and it names the setting key so the user can find and clear it. When the option is off, nothing is printed. A test should set the option, run the tool, and check two things: the notice appears, and the session's `ignoreSslErrors` is false. It should also check that no notice appears when the option is off.